The Quorv headers are included by bare names such as "simulated.h", "options.h" and "problem.h". This works only if each header's own directory is on the include path. Those names can clash with other headers and don't show which library a file belongs to. Every include of a Quorv header should be qualified with the quorv/ directory. The sources and tests should also be reflowed to one consistent format with a wider line limit, so that formatting noise stays out of later reviews.

This program test includes "simulated.h" directly, and the Quorv main program includes "options.h", "problem.h" and "solution_file.h" the same way. Those bare names resolve only because the header directory itself is on the include path. I want the Quorv headers reached as quorv/simulated.h and so on, which matches the quorv namespace they already use. That probably means the build exposes the parent of a quorv/ directory rather than the directory itself. The build files and any other source still using bare names need a look so nothing is left pointing at the old form. I could add a second include path instead, but that keeps the ambiguity I'm trying to remove.

At the same time I'm applying one formatter configuration across the tests and sources. The column limit looks to be about 120, judging by how lines now join. In this file that joins the program() return, the ASSERT_EQ with its streamed log, and the InfeasibleLimitLeavesEmptySolution input string onto single lines. Elsewhere it reorders the using-declarations and rewraps concatenated string literals. These are whitespace and ordering changes only. No string contents, arguments or test expectations change.

The existing tests are enough to check this work. If the build finds every quorv/ header and the program tests still pass, the include move is complete. The fallback that locates Quorv.exe in build/bin via /proc/self/exe when TAVRO_BIN is unset has to behave exactly as before. Only its line breaks change, and the test run will confirm that.